Wide-string values that contain characters outside the Basic Multilingual Plane, such as emoji, should be rejected with a clear error instead of being marshalled. Invalid input for a wide string should also produce an error saying what is accepted: UTF-8 text of the Basic Multilingual Plane. Today it only says "text".

Today the expectation text for tk_wstring is shared with tk_string, so a bad wide string reports "expected text". The wide-string writer turns the input into code units and rejects only a zero unit. omniORB's UTF-16 has no surrogate pairs and uses one unit per character, so a code point above 0xFFFF, like the four-byte sequence \xf0\x9f\x99\x82, cannot be sent correctly. I'll split the tk_wstring case to give its own description, and reject any unit greater than 0xFFFF in the same loop that already checks for zero. I am not encoding surrogates because the ORB would not treat them as one character.

In the table tests, the "\xff" wide-string case now expects the new message. I'll add a case for the four-byte character with the same message. The nested-list case gets its message from the element type. Since wide strings no longer say "text", that case switches to TimedStringSeq, which probably keeps the "[0]: expected text, found a list" wording. Plain TimedString cases need no change.